Once the evaluation window has been shown maximised, a user can restore it or drag it somewhere else, and it then stays small or off to the side. The window should always return to filling the whole screen, so the evaluation stays fully visible.

Today CErgebnisDlg::present() calls showMaximized() and then raises and activates the window, and nothing afterwards holds it there. A restore or a drag leaves it at whatever size and place the user gave it. My plan is to override moveEvent. It only acts once a member flag, set in present(), is on, so a window built but never presented behaves as before. When the window is visible, not minimised and not maximised, it queues showMaximized() with a zero-delay QTimer::singleShot, so the call runs after the move finishes instead of inside the event. Inside the timer callback I check the same conditions again, because the state may have changed by the time it runs. Minimising stays allowed, and the header comment on present() should describe the new behaviour.

For the test I present the window and wait until it is maximised, then call showNormal() and move(40, 30). With waitWithEvents from the Waiting support header, the test then checks that the window becomes maximised again.